When every client place is taken by connections that opened a TLS connection but never finish the handshake, a legitimate client with a certificate, such as a PLC reconnecting, is turned away until those handshakes time out. A connection that has not finished its handshake should give way, so a real client can still get in at the limit, and this should be audited.

Today accept() takes the new socket and, when clients_.size() reaches mostClients, closes it straight away. A client still in its handshake has proved nothing, yet it holds a place until its handshakeEnd deadline passes and it is dropped. Enough silent connections can therefore fill the table and lock out a certificate holder for that whole span. Raising the limit or shortening the handshake deadline would only move the problem. Instead, at the limit I evict one handshaking client: the one with the earliest handshakeEnd, which is probably the oldest if every deadline is set the same way at accept. Clients that are past the handshake, or plain ones that never handshake, are never chosen. If none are handshaking, the new socket is refused as before.

I mark the victim dropped, audit it with its name, and reuse hangUp(now) to clear it out. I still need to confirm that hangUp erases dropped clients from clients_, so there is room before push_back. The declaration goes in the header. The test should open mostClients raw connections that never speak, check that a guest with a certificate still reads its register, and check that the audit line is logged.